The agent's console wording and restore behaviour are changing. A failed job is now reported as "job failed: " followed by the cause, and a restore of a running instance now asks before stopping it, or needs --force when there is no terminal to ask. The guard fault tests in this file still expect the old wording and the old restore. They need updating so they keep checking what they are meant to check.

In this file, the test that refuses a source id climbing out of the pool expects stderr to contain "job ended failed". The failure summary line is becoming "job failed: " with the cause after it, as the console tests in another file now expect. So I match only the "job failed: " prefix and keep the separate check for the "Invalid job source id" message. The cause text is already pinned there, so the summary check does not need to repeat it.

The interrupted-restore test runs restore DB1 through agent_signalled_during. These fault cases have no terminal. Under the new behaviour, a restore of a running instance stops at once with status 1, and the message says to give --force. The SIGINT would then never land while brcmd runs. The test would not see 130 or the "left stopped with partly restored data files" message. So I pass --force, as the restore helper and the delay-open case in the other fault file now do. The rest of the assertions stay the same: exit 130, the rerun hint, and expect_clean(1, false). Any other restore calls in this file probably need the same check.